The test where reader threads run beside a loop of setHeader calls runs a fixed 100 writes, which can finish before the readers have done much. The check for torn headers then proves little. The test should keep writing until the readers have done a good number of reads, with a cap so it cannot run forever. It should still check that the header in memory and the header in the file match the last one written.

Right now the test alternates between two headers for exactly 100 rounds, then sets done and joins the readers. It expects torn to be zero, and it expects both getHeader and file->read() to match second, because round 99 is odd and writes headers[1]. On a fast machine, or when the reader threads are scheduled late, those 100 writes can finish with few reads overlapping them. A zero torn count then shows almost nothing. I want the loop to run at least 100 rounds and then keep going while reads is below 5000, with a hard stop at 20000 rounds so a stalled reader cannot hang the test.

Because the round count now varies, the last header written is no longer always second. I will take the expected header from headers[(rounds - 1) & 1] and compare both the value in memory and the file contents against it. The file comparison will use sizeof last, 124 bytes, the same length as the getHeader check. The loop always runs at least once, so rounds - 1 is never negative.